The test helper that launches vellumine runs its command line through the narrow system call. On Windows that means file and folder names outside the current code page, such as Cyrillic, Greek, CJK or emoji, are garbled before the program sees them. Shell tests therefore cannot show that names in every script work as a user's typed command line would deliver them, whatever the code page.

RunVellumine builds a UTF-8 command string and hands it to std::system. On Windows that string is read in the active ANSI code page, so any character outside it is lost before vellumine starts. A real user's typing arrives in UTF-16, so I call _wsystem with the command converted by Utf16FromUtf8, under _WIN32 only. Other platforms keep std::system, since their shells take UTF-8 bytes as they are. The exit-status handling after the call stays as it is. Cleanup has the same issue: std::remove on stdout.log and stderr.log takes a narrow path, and the work directory may well not be ASCII. So I switch to RemoveFile, which probably takes the path through a wide form on Windows. I still need to confirm that both helpers exist and convert correctly.

The test should pin down three things. First, a folder with a Cyrillic and Greek name, holding pages named in several scripts including an astral-plane emoji, converts with -a into an output folder with a CJK name. Second, a single page passed by its name converts. Third, the zero-length failure message names the file in UTF-8. Running it again under a Cyrillic code page checks that nothing relies on the code page.